When the system refuses a logoff, shutdown, restart, sleep, hibernate or lock, the program says nothing and the user is left guessing. It should report that the chosen action was refused, and give the system's own explanation of why when one is available.

Today Main calls ExitWindowsEx, SetSuspendState and LockWorkStation through the SystemApi interface and ignores what they return. A refusal, such as a missing privilege or a machine that cannot hibernate, passes silently. The interface already exposes GetLastError, but only as a number, and a bare code tells a user nothing. So I am adding an ErrorText method to SystemApi that turns a last-error code into the system's wording, and returns an empty string when it cannot. I am also documenting that ExitWindowsEx and the calls below it return false on refusal. Putting this on the interface, and not formatting the message in Main, keeps the Win32 details in Win32SystemApi. There, FormatMessageW output has its trailing line breaks stripped, and the fake can return something predictable.

Each call site then passes its result to one helper, ReportIfRefused. The helper builds "<type> was refused", taking the type name from the combo box. It adds ": " and the reason when there is one, and ends with "." when there isn't. The fake's ErrorText returns an empty string for code 0, and that is the case a test should cover. Tests should also pin down the exact message both with and without a reason. The session-zero paths still return early, before any of these calls.